The Enigma2 support only works one way. We write satellites.xml, but a transponder line in today's satellites.xml cannot be read back. That is a line with numeric codes for system, modulation, FEC, roll-off, pilot, stream id, PLS and T2-MI. Real files put those attributes in any order, sometimes quote them with single quotes, and sometimes use character references, and users need such files loaded. The writer also always puts flags="0" on a satellite, which discards the satellite's own flags. It also lets a DEL character in a name through unchanged. Both should be fixed so written files keep what the catalogue holds.

Today the writer writes each DVB-S and DVB-S2 transponder and escapes satellite names in `AppendEscapedName`. That function turns control characters below 0x20 into a blank but passes 0x7F straight into the attribute. The `<sat>` line is built with a fixed `flags="0"`, so any flags the satellite carries are lost on the way out. On the reading side, the helpers the XML reader relied on now live in `formats/xml_text.h`, including `DecodeXmlReferences`. `XmlAttributeValue` finds one attribute per call and only between double quotes, so a modern line with single quotes or a dozen attributes is poorly served by it.

I want to read a whole transponder line of the dialect in one pass rather than calling a per-name lookup thirteen times. A small scanner walks the line from the first blank or tab after the element name. It reads name, optional blanks, "=", optional blanks, then a value in either quote. It stops at the first thing that is not such a pair, for example "/>". If a name repeats, the first occurrence wins. Values are kept as views into the line. References are decoded with `DecodeXmlReferences` as Latin-1 only when a "&" appears, so plain numbers cost no copy. Numbers go through `ParseWholeNumber`, which is why `platform/int_text.h` comes in.

The entry point is `ReadEnigma2Transponder`. It returns false when the line has no `system` attribute, so the XML reader can probably fall back to its older handling for such lines. Whether it does needs a look at the caller and the header declaring the function. When `system` is present the line counts as handled, even if it is then skipped. Frequency and symbol rate must be at least 1000. Polarization must be 0 to 3, and the system code must map through `SystemKindFromEnigma2Code`. If any of these fails, the transponder is dropped.

The remaining attributes are optional. I decode them rather than reject the entry. An unknown FEC code becomes an empty `FecFraction`, and an unknown modulation becomes `kModulationNone`. Roll-off, pilot and PLS mode fall back to their unset values. This matches how receivers treat missing values: automatic FEC, the tuner's roll-off and pilot, the default scrambling. Stream id, PLS code, T2-MI PLP id and PID are range-checked against `kMaxStreamId`, `kMaxPlsCode` and `kMaxPid`. An `is_id="-1"`, which some files write for "no stream", is simply out of range and leaves the stream unset, with no special case. The frequency is split into MHz and a kHz remainder in `Details.FrequencyKhz`. As a last guard, I add the transponder only if the MHz frequency and the symbol rate divided by 1000 are both nonzero.

On the writing side, `AppendEscapedName` also blanks 0x7F, and `flags` takes `satellite.Flags` through `AppendDecimal`. That relies on the record having a `Flags` field, which is probably filled when reading XML; I should confirm that. The include of `formats/xml_file.h` gives way to `formats/xml_text.h`.

Tests should cover these cases:
- attributes in an unusual order, with single quotes and a reference such as "&#49;" inside a number
- a repeated attribute, to confirm the first one wins
- a line without `system` returning false, and a bad polarization or a frequency below 1000 dropping the entry while still returning true
- `is_id="-1"` leaving the stream unset, and unknown FEC or modulation codes ending up unset rather than rejected
- a satellite with nonzero flags round-tripping through the writer, and a DEL in a name coming out as a blank